The scanner's line groups tell too little when there are many key texts. Texts are put into groups by index, so each group allows many unrelated bytes and lets through lines it should drop. Groups should let fewer lines through so scorers can skip more lines cheaply.

Today text k goes into line group k % (8 * m_groupSets), and a set of eight groups is opened for every 16 texts. Grouping by index mixes texts whose leading bytes differ, so the allowed low halves at each place are the union over unrelated texts, and a group allows many other bytes. I want to sort the texts by the low halves of their first kLinePlaces bytes (stably, so ties keep their order) and cut that order into 8 * m_groupSets equal ranks. Texts that look alike to the nibble tables then share a group. Storing the result per text in a new m_groups vector keeps groupOf consistent with the tables. I also raise kTextsPerGroupSet to 32, since similar texts now pack better. The marking tables keep k % 8.

Group membership no longer follows from index, so the QA scorer must test its full-text condition against the actual groups of its key words, not a word count. The bound from counting group words also gets its own gate. The test needs the group-set count from the constant, a larger count of 300, and a case where texts with equal low halves land in the same group while differing ones do not.